When the backend opens a collapsed tile by setting "expanded" to true, the tile grows but its children do not come back unless "maintain_state" is on. A backend-driven open should show the tile's controls, just as opening it by a click does.

When the tile builds, it decides whether to keep its "controls" children. Today the test is open, or m_motion->isMoving(), or "maintain_state". If it fails, reconcile("controls", {}) drops the children. When a collapsed tile gets "expanded" true from the backend, this build runs before the motion starts, because the tile only moves after the build. At that point open is probably still false and nothing is moving, so the children are thrown away and the tile opens empty. A user toggle probably doesn't hit this, because the state it sets is already in place when the next build runs.

The simplest fix is to add expanded to the keep condition, so a pending open counts as opening. I could instead start the motion before building, but the code runs the move after the build, probably because the move needs the built layout, so I won't reorder that. Closing should still drop the children once the motion settles, with "maintain_state" unchanged. The test closes a tile until child 3 is gone, then sends "expanded" true through update. It should check that the tile settles open and that child 3 is shown again.